When a program gives the current cell a style that makes it read-only, that change has to hold. The style should be stored, the call should report success, and the cell should then refuse typing. If the change is refused, the program's change is dropped without a word. The cell stays editable even though the program asked for it to be locked.

CGXControl::StoreStyleRowCol refuses a store when the grid reports QueryReadOnly. Otherwise it hands the style to the grid's StoreStyleRowCol. There is a broader rule that a control refuses a new style with read-only set. Applied to the current cell, that rule would quietly discard the program's change. I want to depart from it for this case and not add a special refusal. A refusal gives no signal, so the program cannot tell that its change was lost. I still need to check whether any other path on the way from SetStyleRange to the control applies that rule and refuses the style. I will note the departure with a comment in StoreStyleRowCol, so nobody later "restores" the refusal.

The test should pin the whole sequence. Put an edit control holding "kept" at (2,1) and make it the current cell. Apply a style with SetReadOnly(true) through SetStyleRange and expect true. Then type "x" and move down. The stored value must still be "kept". ComposeStyleRowCol for the cell must report read-only as both included and set. The style comes from CreateStyle and goes back through RecycleStyle, which is why the test needs the memory header.